The renderer writes height, colour, alpha, bump, mask and preview images of a mesh's map, but nothing that describes the terrain itself. Users who want a slope map or a shaded-relief image must export heights and run them through another GIS tool. They would like slope-in-degrees and hillshade images as direct outputs, measured in the mesh's own X, Y and Z units, with the light's direction configurable through --azimuth and --altitude. Separately, the bump normal map only comes in the OpenGL green-up convention. DirectX-convention engines need green flipped, which users now do by hand, so a --normal-convention choice is wanted too.

Every output in RenderOutputs but the preview is a per-pixel function that reads a single PixelSample: its colour, its mono value, its normal perturbation or its coverage. Nothing can look at neighbouring pixels. Slope and hillshade are both gradient quantities, and the usual estimate is Horn's method over a 3x3 window of heights. So the pixel function needs the heights around it, not just its own shade context. Evaluating the map eight extra times per pixel would be wasteful. The better approach is for the renderer to compute a band of heights with a one-pixel ring around it. Each sample then gets a pointer into that band plus a row stride, and reads its window from there.

For this I am giving PixelSample a neighbourhood it does not own: a centre pointer, a stride, and a TerrainFrame that holds the steps and light settings. Neighbourhood(window) copies the 3x3 around the centre row by row, starting at centre minus stride minus one. It is only valid after SetNeighbourhood, because the pointers default to null. RenderOutput gets a `neighbours` flag so the renderer knows when to build the ring band. Every existing entry, including the two coverage-alpha variants built in WithCoverageAlpha, has to set it explicitly to false. The aggregate initialisers otherwise leave it implicit, and the two new outputs are the only ones that set it true.

SlopePixel and HillshadePixel become thin wrappers. Each fills the window, calls HornGradient with the frame, and then calls either SlopeDegrees times slopeScale or Hillshade at the frame's azimuth and altitude times shadeScale. Those helpers live in the terrain-maps header, so I keep the maths out of this file. The scales let a PNG store 90 degrees or level 255 at full scale while EXR keeps the raw values. Working out those scales and steps belongs to the code that builds the frame.

The normal convention is a smaller change. I add a NormalConvention enum for Gl and Dx, with a name function for the report's JSON, and keep Gl as the sample's default so existing bump output is unchanged. BumpPixel stores y already encoded as 0.5 + 0.5 n, so DirectX's green is simply 1 − n.y. Because RgbWithCoverage<BumpPixel> wraps the same function, the four-channel bump picks up the flip without any extra work.

Other places need updates as well. The memory check has to count the shared ring band once. The option checks should reject --azimuth or --altitude when no hillshade is written, values outside 0–360 and 0–90, and --normal-convention without a bump output. Building the frame has to fail clearly when the image does not map onto one rectangle of the mesh, or when the mesh has no finite heights. The encoding strings and the report facts should also record the convention and the light. Edge pixels need heights extended past the image's border, which the ring computation has to provide.

Tests should check that a flat plane gives slope 0 and a uniform hillshade, and that a known inclined plane gives the expected degrees in both EXR and PNG scaling. Hillshade should be checked for a light aimed along the slope compared with one aimed against it. For bump output, dx green should equal one minus gl green, red and blue should be identical between the two, and the coverage channel should be unaffected. Usage errors should be raised for misplaced or out-of-range light options.